The scale simulator's scan test works only because it binds the scan responder to 127.0.0.1 with --scan-bind and sends the request straight to that address, so it never goes out as a real scan does. Without --scan-bind, the simulator should answer a scan broadcast on the loopback network. Each reply should come back from the responder's own address, and the test should prove both.

Right now the scan test starts the in-process simulator with --scan-bind 127.0.0.1 and sends its requests unicast to 127.0.0.1 on the scan port. That skips the path real discovery uses, which is a broadcast. In the other tests, the UI test passes --scan-bind 127.255.255.255 and points OSTREL_SCAN_BROADCAST at loopback, and the wire test for the discovery side expects the request to go to 127.255.255.255. I want the simulator's default to be a responder bound to 127.0.0.1 that still hears a loopback broadcast and answers from its own unicast address. The plan is to drop the explicit bind from both tests and rely on that default. Whether the responder binds and sets its options that way still needs a check, and the UI test probably keeps its broadcast environment override.

In this test the client socket stays bound to 127.0.0.1. It enables the broadcast socket option and sends both the garbage datagram and the real scan request to 127.255.255.255 on the simulator's scan port. The test must still show that the garbage is ignored and that exactly one reply of kScanReplySize comes back per scale. It must also check that every reply's source address is 127.0.0.1. That check matters because a reply sourced from the broadcast address would be hard for a real client to use.